Convolution gives wrong results whenever the kernel is longer than the padded signal length, whether in 1D or along either axis in 2D. The FFT path should then agree with direct convolution, as it already does for short kernels. This matters because callers pick the method for speed, not correctness. Tests should cover these oversized-kernel cases in both dimensions.

The existing agreement tests only use kernels up to 301 taps against a 257-sample signal in 1D. In 2D, the cases that compare direct and Fourier results with the definition all keep the kernel small relative to the array plus half the kernel, except 6×5 with 9×12, which already overruns in y. The Fourier path probably sizes its padded buffer from the signal length and assumes the kernel fits inside it. A longer kernel then overruns or wraps the buffer, and the result stops matching the direct sum. I think the fix is to handle the overlong kernel in the Fourier routine, either by folding or wrapping it into the padded length or by padding to cover the whole kernel, rather than quietly falling back to direct convolution. That keeps both methods alive so the comparison stays meaningful. The exact fix still needs to be settled in the implementation.

For the tests, I add a 997-tap kernel to the 1D loop, which is longer than the padded length. In 2D I add cases where the kernel overruns in x only (18×13 with 37×11, 6×1000 with 13×41, 3×4 with 40×2), and in both on a tiny grid (2×2 with 9×33). Every one must match the definition within the existing tolerance.